When the entered input values fall outside the ranges the method supports, the cooling-choice report gives no up-front notice of this. The report should warn the reader right after the title, before any results, so the figures are not trusted blindly. The same warning belongs in every practice report.

In ReportCoolingChoice the report draws the heading "ВЫБОР СПОСОБА ОХЛАЖДЕНИЯ НА РАННЕЙ СТАДИИ КОНСТРУИРОВАНИЯ (ПЕРФОРИРОВАННЫЙ КОРПУС)" and advances the cursor by two line steps. It then calls DrawRangeCount, followed by the volume, fill, power and flux sections. No notice says that the inputs themselves are out of bounds. I am adding a shared helper, DrawInputsOutside, in report/input_notice.h. It takes the view and the cursor, just as DrawRangeCount does, so it advances c.y itself and no layout arithmetic is needed here. I call it right after the title advance and before DrawRangeCount, so the input notice comes first and the range count follows.

The other practice reports get the same call in the same spot. That includes reports like calorimetry and bolted joint, which have no range count. In the capacitor task the fixed y offsets have to become relative, and the sealed-case heading has to return the height it now adds, because the notice changes the height. A test should check two things. With in-range inputs the layout stays unchanged. With out-of-range inputs the notice appears above the range count.